Live findings refresh whenever the roster sheet changes shape, even when the change does not rearrange the roster. They should refresh after real edits to roster cells, and after changes that rearrange the roster as the totals code judges it, so findings stay current without needless work.

Today sheetChanged switches on the change kind. Replaced sets m_freshRoster and schedules a refresh. Cell and Shape changes schedule one unless the grid is SheetGrid::Matches, since the rules look at no match. Every other kind returns early. So any shape change outside the matches grid triggers a refresh, whether or not it moves roster rows. Any other kind of change never does, even one that does rearrange the roster. Which structural changes count is a question the totals code already answers through rearrangesRoster in SheetTotals.h. I would rather use that than keep a second, rougher list here.

So I keep Replaced setting m_freshRoster. A refresh is scheduled for a Cell change outside Matches, or for any change rearrangesRoster accepts. Replaced now only refreshes if rearrangesRoster accepts it. I still need to check that it does, or a new roster would go unchecked. I also need to check how it treats changes to the Matches grid. Tests should pin down three things. Roster cell edits still refresh. Match cell edits do not. Shape changes that leave the roster alone no longer refresh. Some existing rules tests probably need adjusting.